Some rendering sources and their headers don't follow the project's formatting style. Short functions have their bodies on one line, and some signatures and calls run past the line-length limit. Bring these files into line with the style so the formatter leaves them untouched, with no change in behaviour, so that later changes show only real edits.

Right now `WindowProfile` is a single-line function. The definition of `RenderAbaque` and its declaration in the header each fit the whole parameter list on one over-long line. The axis code has the same two problems: `halfOf` is one line, and the `DrawPhaseAxis`/`DrawGainAxis` signatures and a `drawText` call are too wide. The formatter's settings probably require function bodies on their own lines and a hard column limit. I'll give each one-line body its own braces. I'll break long signatures after the opening parenthesis and keep the parameters together on one indented line rather than one per line, so the declarations and definitions stay matched.

Logic, argument order and names all stay exactly as they are. Any header declaration I touch must be wrapped the same way as its definition. Because this is formatting only, the test that matters is a recording surface check: it should pin down that the sequence of pen, font, move, line and text operations for a known chart is the same before and after.